The texture display path refuses to run on OpenGL implementations that lack integer textures, even though they otherwise have GLSL 1.30, framebuffer objects and float textures. Packed-word formats should convert on the GPU there too, and the header documentation should state the narrower requirement.

In gpuDraw, packed-word frames (Kind::Words) are uploaded as GL_R32UI textures with GL_RED_INTEGER and GL_UNSIGNED_INT. The decode shader then reads whole 32-bit words. That integer-texture path is the reason integer textures are listed among the requirements for the texture path in the header comment. On drivers without them, those frames fall back to CPU conversion, or the path is not chosen at all. I will upload the same bytes as GL_RGBA8 / GL_RGBA / GL_UNSIGNED_BYTE texels with nearest filtering. The decode shader rebuilds each word from its four bytes and extracts the fields from that.

This lets me drop "integer" from the capability list in the comment. The start-time capability check probably also tests for integer textures, and it still needs a look so that it stops doing so. The shader must reassemble bytes in memory order, since memory is probably little-endian. It must also use exact arithmetic on normalized values: multiply by 255 and round. A test should compare GPU output for every word format against the CPU converter, including padded rows.